When the user picks another drive while a timer tick is still running, the switch does not take effect until a later tick. Instead the player should reopen the chosen drive at once. The drive selection and the total-time display should also reflect the new disc right away.

A tick can pump messages, for example while it waits on the drive. So the user's choice in the drive combo can be handled in the middle of a tick. My guess is that the drive-change path sees that a tick is in progress and either defers the work or leaves it to the next tick to notice. Until then the player keeps the old drive, and `DriveCB`'s `Tag` and `TotalT` are stale. I still need to check where that guard sits. The fix I want is to apply the change when it arrives, not to queue it for the tick. The tick must then cope with the player changing under it, probably by rechecking state after any message pump rather than keeping the old handle.

The test puts the choice inside the tick. It posts a `WM_APP` message and uses an `Application->OnMessage` handler that calls `ChangeTo(1)` while the tick pumps. It turns off `SaveIni` so settings are not saved. It then checks that `Player().FileName()` is "E:", that `DriveCB->Tag()` is 1, and that `TotalT` reads " [03] 00:17 ", all after a single `Tick()`.